Today the editor has no idea when another program changes or deletes the file it has open. If something else rewrites the file, the editor goes on showing the old text, and a later Save quietly overwrites the other program's work. Opening a binary file is just as quiet, and saving it can rewrite its line ends and damage it. I want the editor to notice outside changes. It should offer to reload a changed file, say when the file has been removed, and warn before saving over someone else's changes or opening something that does not look like text.

Right now the document controller knows the file only as FilesPath plus FilesName in EditorState. It records nothing about what the file looked like when it was read or written. OpenASCII reads the whole document through ReadDocumentFile, and writeText just writes atomically. So nothing can compare the file on disk against what we last saw. I'll have the controller remember the watched path (empty while untitled) and a FileStamp taken when it reads or writes. I'll keep a second stamp, m_told, for what the user was last told, so each outside change is reported only once. The untitled document is excluded on purpose, because its "file" is the preview file in the temp path and gets rewritten all the time. watchFile clears the path in that case, and iFileNew calls it with empty values.

OpenASCII takes the stamp before it reads the file. That way, a change that lands during the read still shows up as different later, instead of being absorbed into the stamp. I'm splitting the read into ReadDocumentBytes, then LooksLikeText, then DecodeDocument, so the bytes can be checked before decoding. The raw buffer goes in its own scope so it is freed before the text model copies the decoded text. After a successful write to the watched file, writeText re-stamps it, so our own save doesn't look like an outside change.

The check itself, CheckOutsideChange, is public so the window can call it when it becomes active, and also when a file watcher fires while it is active. Rather than owning a QFileSystemWatcher, the controller exposes watchedFile and a listener that is told whenever the watched path changes. That keeps Qt watcher plumbing and window activation out of the controller and lets tests drive it directly. m_checking probably guards against re-entry while a dialog from the check is still open. DocumentUi gets askReload, where No becomes the default when unsaved work would be lost, and askWarning, where No is always the default. ConfirmNoSave has to consult mayOverwrite before it writes to a named file. When the user keeps the other program's changes, it returns false so the caller keeps the document. The test stub for DocumentUi needs both new methods.

Tests should pin down several things. A write we make ourselves does not trigger a prompt. An outside modification is reported exactly once. A removed file marks the text as unsaved. Declining the non-text warning leaves the state untouched. ConfirmNoSave returns false when the overwrite is refused.